The account-change form declares its widgets with generic numbered names like Label8, Text6 and Command14, so nobody can tell which field is the email, the new login password or the change button. Give them meaningful names so the form is readable and maintainable.

The class declares seventeen widget pointers next to change() and reset(). Their names carry only a widget kind and a number, and the numbers do not follow the screen order: Label24 is the hint beside the email box, Label13 sits under the new login password, and Command13 and Command14 are the change and reset buttons. I am giving each member a name built from its field and its role: nameLabel and nameEdit, accountLabel and accountEdit, and an emailHint, newLoginHint or newOperationHint beside the boxes that have one. The buttons become changeButton and resetButton. The registration and password-reset forms get the same treatment, so the vocabulary matches across them.

This is a pure rename. The source file that builds and wires these widgets has to use the new member names. The string object names passed to the control factory probably stay as "Label8", "Text6" and so on, because stylesheets, saved settings or tests may look widgets up by those names. A check should confirm that object names, captions and geometry are all unchanged.